The align command always reads its point as a mismatch and gap score and reports it that way. Now that a computation can run over another plane of scores, `align` should follow the chosen plane. The point, the text report and the JSON should all be read and labelled by that plane, just as decompose already does.

Today RunAlign splits o.at into x and y and reads them as mismatch and gap. It then builds the computation with ReadInput(o.input) and passes only the point to PointJsonText. The JSON output does not know which plane the scores come from. The input's score options now carry the plane, so I first check and read them with ReadScoreOptions(o.input.scores, false). That happens before the point is parsed, so a bad plane gets reported before a bad point. The false asks for no ranges, because align needs only one point. For the same reason ReadInput takes pointOnly = true and skips the range reading that decompose relies on.

For JSON I call the new two-argument PointJsonText with computation.Input().scoring, so the model and the point's x and y go into it. The text report already gets the whole scoring model through PointReportText. Tests should check three things: align with a non-default plane labels its JSON and report by that plane, a bad plane fails before the point is parsed, and the default output stays as it was.